When a meet is deleted, its number can be handed to a later meet. This can happen after a normal deletion or after a deletion cut short by a crash. Meet numbers must never be reused, because leftover records or marks could otherwise attach to the wrong meet.

The number for a new meet is probably derived from the meets that still exist. If the highest-numbered meet is deleted, that number comes free again. The same applies after a restart with every meet gone, which the manager test AMeetNumberIsNeverGivenTwice now expects to yield 4 rather than a low number. The harder case is a crash: the deletion runs as a commit, and a kill partway through must neither revive the number nor lose the record of it. I want the "highest number ever given" to persist and to move together with the meet's records, rather than being inferred from whatever folders or records survive. That part still needs a look in the manager and the record journal.

The crash test should pin this down with KillAtEveryStep. Each round imports a meet from kilde.kip and checks that the number it gets was never given before, starting from the source meet's 1. It then kills the open-and-delete at each step. After all rounds, a freshly created meet must also avoid every number seen.